Saving the search phrase history can leave the new contents readable by other users for a moment. The history file is meant to be private to its owner, whatever the old file's permissions were, but the replacement file starts out with ordinary permissions. It should stay private throughout the save.

Right now PhraseHistory::Write calls replacement.Begin. Begin creates the hidden file with the usual new-file permissions, or copies the old file's permissions. Only after that does Write call SetPermissions(kHistoryPermissions), then write and close the file, and finally call Commit to rename it. Between the creation and the SetPermissions call, the hidden file carries wider permissions. Another user could open it in that gap and keep the descriptor. Tightening the permissions afterwards cannot undo that.

I'll let Begin take the wanted permissions instead. FileReplacement keeps the hidden file owner-only while it is being written. Commit, which now receives the file, applies the final permissions, closes the file and renames it. Because Commit now does the closing, RememberFolder and TextLineFile::Commit must stop closing the file themselves and pass it to Commit. A failed WriteAt still returns false and leaves the old file in place.

A test should check three things. The history file ends up with kHistoryPermissions even when the old file had wider permissions. The hidden file never has more than owner bits while it is written. A failed write leaves the old file unchanged.